The face tracer front is not safe to call from two threads at once. Today the caller's anti-hack data request and best-image fetch can run into it while the detecting thread is mid-frame. Every call into the front should be serialized, so concurrent use cannot corrupt detector state.

Right now the header comment says the front is called only on the detecting thread with no lock held. That no longer holds. LDCam_GetAntiHackData runs on the caller's thread and calls getLivingImageSample, while OnDetect may be inside faceDetectTrack on the same m_pDetector. I am giving the front its own mutex, m_frontLock, and wrapping every front call in it: setParam, faceDetectTrack in OnDetect and FaceImageQualified, getLivingImageSample, and resetLivenessTarget in LDCam_StartDetecting. I am not reusing m_detectLock because the per-frame call deliberately runs without the state lock. Holding that lock for a whole detection would stall OnTimer and the event callbacks.

The new lock is taken last, so the order becomes m_detectLock -> m_bestLock -> m_frontLock. LDCam_StartDetecting may already hold m_detectLock around the reset, and SetParam is called there too, so the scopes must stay narrow and never nest with each other. Other callers of the tracer probably need the same review. A test should run anti-hack fetches concurrently with detection and confirm the front never sees overlapping calls and nothing deadlocks.